When a request fails with HTTP 401, the client signs the device out. If the user signed in again while that request was still running, the late 401 logs them out of their new, valid session. A 401 should end only the session that made the request.

Today map_api_error takes the shared state and the error. On a 401 it logs a warning, calls state.sign_out() with no condition, and returns the session-expired text. It cannot tell which session the failed request belonged to. So a slow request from an old session can clear a token that a newer sign-in just stored. I'll give map_api_error a generation argument, the session generation the caller captured when it sent the request. It then calls a conditional sign-out on SharedState that checks that generation and clears the session under the session mutex. Checking the generation in the caller and then calling sign_out would leave a race window, so the check and the clear have to happen together.

The message becomes a named constant, so callers can compare against it or reuse it. Every caller of map_api_error needs updating to pass its generation. Some callers may have the DNS set to the relays. On sign-out they probably need to hand the DNS back as a normal sign-out does, and I'll note that in the header comment. Tests should cover three things: a 401 for the current generation signs out; a 401 for a stale generation leaves the new session signed in; non-401 errors pass their message through unchanged.